The text for the repair message still names DirectX, and the environment check has to patch it to GStreamer at run time. Menu labels and the Tools menu entries are hard-coded in the window code instead of coming from the shared text table. All user-visible text should live in that table, with the right wording, so it can be checked and changed in one place.

Today CheckEnvironment fetches kTextRepairSystem, searches it for "DirectX" and replaces that with "GStreamer". That works around a stale table entry. If the entry is ever reworded, the substitution does nothing and the message quietly goes back to being wrong. The right fix is to store the GStreamer wording in the table itself and return it unchanged. The main window has the same problem in another form. Its menu titles, channel names and tool descriptions are literal strings, so the table is not the single source of its texts. I am moving those strings into table ids and using the shared QText helper from panel_support, replacing the window's private copy.

The table test should pin down that the repair entry reads "系统环境有问题，请修复或重装 GStreamer" directly. It should also check one newly moved menu label, stereo as "立体声", to catch typos made while moving strings. I am also adding a FormatText check on kTextErrCode, expecting "错误代码 0x80004005。" for the argument "80004005". The expected string confirms that the template supplies the "0x" and the closing period itself.